The verdict-table test, which checks that every caller judges the same outage the same way, has grown hard to read. Its one-hop route helper both builds the route and fills a caller's hop statuses through an out-parameter, and the test also checks stale-route wording that has nothing to do with the outage thresholds. I want it trimmed back to just that cross-caller agreement, so it is easier to read and maintain.

Right now `oneHopRoute` takes an outage, a `RouteHopStatus` and a `RouteHopStatuses&`. It sets up a one-hop `RouteState` and, as a side effect, fills every status slot with `NotCalculated` and then writes the given status into slot 0. The loop calls it twice per case: once with `MeetsShare` to check `routeVerdict` and `routeChart`, and once with `OutOfDate`. That second call asserts `meets` is false and checks the full "incomplete: 1 hop out of date…" sentence. That sentence is about how incomplete routes are reported, not about thresholds. Pinning it once per threshold case adds nothing the table is meant to prove, and it forces the out-parameter onto the helper.

I will make `oneHopRoute(outagePct)` return only the route. Each case will build a `const RouteHopStatuses statuses{RouteHopStatus::MeetsShare}` of its own and drop the stale block. One edge case needs care. Brace-initialising the array sets the later slots to the enum's zero value, not to an explicit `NotCalculated`. With `hopCount` 1, `routeVerdict` and `routeChart` probably look only at slot 0, but I should confirm that before relying on it. Stale-route wording should still be tested somewhere, probably among the route chart tests, so I need to check that coverage survives. What this test must still pin down is that `hopVerdict`, `routeVerdict` and `routeChart` agree on `expected`, on `meets`, and on the leading verdict word for each outage.